Two gaps in how graph forms are saved and read. First, a graph's border style has no coverage in the save/read round trip, so nobody would notice if it failed to come back or if it came back but painted differently. Second, an XML or ini graph form that lacks the IncludeValues flag but still carries its vectors, for example one edited by hand or written by another tool, should read those vectors fully: their values, the series bound to them, and the axes' zoomed ranges. Such files must load without warnings and paint as before.

The shared fixture's Build sets up a graph with zoom behaviour, a panning key combination and a tooltip. The round-trip test reads the saved form into an empty form and checks the data, the X axis zoom buffer size and start, and that the painted image matches. The graph now has a border style whose Single value makes PaintBorder draw a one-pixel grey frame around the client area. I'll set it to Single in Build so every form exercises it. Then I'll check that BorderStyle comes back as Single after reading. The existing Paint comparison then does real work: a lost border changes the image. Since SetBorderStyle records undo and calls Modified, setting it in Build should fit the fixture the way the other setters do.

The second part concerns the text forms. As I understand it, the reader decides whether to read values from the IncludeValues flag. If so, a form without the flag but with a Vectors child in XML, or a non-zero Vectors.Count in ini, loses its data or its ranges. The fix I want is for the reader to treat the vectors' own presence as enough. I still need to check the reader code to confirm how it branches today. The binary stream form is left out, because it has no named children to detect. That is also why this test loops over Xml and Ini in a plain TEST_F and is not parameterised over every form.

The test builds the graph, paints once, zooms XAxis1 to 2..5 and captures the image. It saves, then strips the flag. In XML it removes the attribute from the graph element, the document element's first child, after asserting the attribute is there. In ini it finds the line beginning "\nIncludeValues=" and cuts it up to the next newline. Asserting that the flag was present beforehand and is gone afterwards keeps the test honest if the writer's format changes.

After loading into a fresh form, the test checks for no read warnings and prints them if any appear. It checks that vector X1 exists with 20 values and that Line1's YData is the same object as Y1, which confirms series-to-vector binding survives. It checks that the primary X axis still starts at 2 and that the painted image equals the one captured before saving.